Adding files from a medium made of thousands of small folders is far slower than it should be. Every folder is written in its own transaction when it finishes, so the scan spends most of its time writing the same index pages to the log again and again. The catalogue should keep growing visibly while a scan runs, and a crash should still lose only the last uncommitted stretch. But a folder that ends less than about 100 ms after the previous commit should be saved together with the folders that follow it, not committed by itself.

Today ProcessGroupTaskCurrent restarts m_batchAge at the start of each folder's listing and calls FlushBatch unconditionally once the listing loop ends. Every folder therefore costs at least one commit, however few files it has. FlushBatch binds m_lSeekRelativePathId for every row, which only works because a batch never outlives its folder. On a medium with many tiny folders, these per-folder commits dominate the run.

I want the end of a folder to commit only when the last commit is at least a set interval old, 100 ms by default, and I want the interval configurable. Once a batch can span folders, each queued NewFile has to carry its own relativePathId, taken from m_lSeekRelativePathId when the file is queued. The insert then binds that value instead of whatever folder happens to be current at flush time. m_batchAge has to mean "time since the last commit", so I start it once in ProcessGroupTaskSetup rather than per folder. Restarting it per folder would make every folder look young, and the skip would fire even when the last commit was long ago. I still need to check that FlushBatch restarts the timer after each commit, since the row and age limits in AddToBatch depend on that. I also need to make sure that whatever ends the run, probably ProcessTaskCleanup, flushes a batch still holding the last few folders, or those files are lost. Simply dropping the per-folder flush and relying only on the 2000-row and one-second limits would leave finished folders invisible to the browser for up to a second even on slow media.

The existing test that watches another connection see each folder as it completes depends on per-folder commits. It should set the interval to 0, which makes the elapsed check always pass. A further test should verify that files from several folders committed in one batch keep their correct relative path ids.